The server list's group lookup and rotation tagging compare list entries against the connection's server name. The connection code is about to track the host it actually connects to separately from the name the server reports. Once that happens, group lookup and rotation break whenever the two differ. They should match on the host that was connected to.

Today server_entry_parse copies parts.host into server_connection.server_name, and both server_list_lookup_group and the rotation loop compare each entry's host against server_name with _stricmp. The new connection module keeps its own server_host field. server_connect_begin fills it from the user's text or from a group's first server, and it stays the address we dial. server_name will probably be overwritten with whatever name the server announces after registration. If the lookups keep using server_name, a server that calls itself something else loses its group, and rotation never tags the current node. So I'm switching both comparisons to server_host.

server_entry_parse also has to keep server_host in step. It clears it alongside server_name and copies parts.host into it with the same 90-character bound. Otherwise a parsed entry leaves a stale host behind. I'm still setting server_name there too, because other code probably reads it as a display name. The existing rotation test only sets server_name, so it now also needs server_host set to "a2.net". A useful further test would have the two names differ and confirm that the group comes from the host.